Writing a QMA archive is slow when it has many entries. The writer loads each deferred payload, compresses it and writes it one after another on a single thread, so large builds sit on one core. I want the archive writer to spread payload loading and compression across a configurable number of threads. Memory in flight must stay bounded. The output file has to be byte-for-byte identical to today's whatever thread count is used. Errors must still stop the write at the same point and with the same error as the serial path reports.

Right now QmaWriter::write_to moves the ordered entry map out, opens a QmaStreamWriter, and then extracts nodes one at a time from the front. For a deferred entry it calls the loader, checks the result against kQmaMaxPayloadSize, and then hands the payload to stream.add or stream.add_pruned. Compression presumably happens inside those add calls. So the loader and the compressor, the two expensive steps, run strictly serially even though neither depends on any other entry. The only ordering requirement is that payloads land in index order, which the map's (namespace, file ID) order already gives.

We already have run_ordered in the pipeline header. It takes a producer, a cost function, a parallel work step and an ordered consume step, and it bounds items and bytes in flight through PipelineLimits. It is the natural fit, better than writing a parallel_for over a pre-built vector. With parallel_for I would have to materialise every payload at once, which defeats the byte budget. It would also give up the strict in-order consume that keeps the stream's index deterministic. run_ordered is currently typed on ChainResult and ErrorChain, though, and the archive code speaks DatResult and DatError. So I'll generalise it to deduce E from the producer's expected type and return std::expected<void, E>. The pipeline header also needs a tbb::global_control so that asking for more jobs than cores is honoured. The output doesn't depend on that count, so allowing it costs nothing.

The split is as follows. The producer extracts the next map node into an Item holding the namespace, file ID, Value, a PreparedPayload slot and an optional error. The work step loads if deferred, does the size check, and compresses through a per-thread PayloadPreparer. I keep it in a tbb::enumerable_thread_specific so each thread reuses its compression context. The consume step either reports the recorded error or calls a new stream.add_prepared that takes the already-compressed payload plus the pruned flag. That means QmaStreamWriter needs an add_prepared entry point, which still has to be added or checked. PayloadPreparer needs to honour options_.compress the same way the stream does.

The cost function is subtle. A deferred entry has no bytes until it's loaded, so counting its empty payload would let the budget be blown by many large loads at once. I'll record the size given to insert in a new Value::size field and use that for deferred items, and the payload size otherwise. The real loaded size is rechecked against kQmaMaxPayloadSize in work. Errors from load or the size check are stored in the item rather than thrown, so consume reports them in order. No later item is written after the first failure, which matches the serial loop's early return. write_to gains a PipelineLimits parameter defaulted to {} so existing callers keep compiling. What jobs that default implies still needs a look.

Tests should write the same set of entries, both inline and deferred, with pruned and compressed mixes, at jobs 1 and several. They should assert that the files are byte-identical. They should also check that a failing loader in the middle yields that loader's error. A loader returning an oversized payload should give payload_too_large for the right namespace and ID. Finally, the writer should be empty afterwards in every case.